The tag editor window currently gets the main window as its owner, so its lifetime and window relationship depend on the main form. It should be owned by the application object instead, and the editor's load test should check for that.

The tag editor test loads every row, with the first valid file current and invalid rows disabled. It checks combo boxes, the status bar captions and the action options, but nothing about who owns the window. The wanted behaviour is that the editor's Owner() is Application and not the main window. Where the editor is constructed, or whatever sets its owner, probably still needs a look and a change to pass Application. That code is most likely in the code that opens the editor from the main form.

To pin this down, I add one assertion next to the other state checks in this test: Owner() equals Application, with a short comment that it is not the main window. Comparing against Application directly makes the test fail if someone passes the main form again. I put it in this test instead of a separate one because the editor is already built and loaded here.